Right now the main window and About dialog headers pull in the uic-generated UI headers. So every file that includes them depends on the .ui forms and gets rebuilt whenever a form is edited. Form changes should only recompile the window's own source file. The public headers should not expose the generated UI classes.

Today CNORDAMainWnd holds Ui::CNORDAMainWndClass by value, so its header must include ui_nordamainwnd.h. CDlgAbout does the same with Ui::CDlgAboutClass and ui_dlgabout.h. Anything that includes either header depends on the generated form code. I'll forward-declare the Ui classes in a namespace Ui block, store a raw pointer, and move the ui_ include into each .cpp. A raw pointer with an explicit delete in the destructor is the usual Qt Designer pattern. It also avoids needing a complete type in the header, which std::unique_ptr would require wherever the destructor is instantiated. The main window already declares a destructor. CDlgAbout needs a new one. Every ui. access becomes ui->.

Other translation units that used ui_ types through these headers probably need their own includes. That still needs a look. The translator test compares a string translated under the CNORDAMainWnd context, "About" → "关于". I'll switch it to the "Version" → "版本" entry. The test should still confirm that the Chinese translator resolves a CNORDAMainWnd string.